Code generation always builds every comment-only line (comments and noted empty lines), even when nothing will print them: the optimiser strips them all, and verbosity 0 prints none. These lines can make up a third of a function's code. They should only be produced when they will be printed.

Today the Generator pushes every Part::Line straight into out_, comments included. Afterwards strip_comments drops Op::Comment and noted Op::EmptyLine entries when optimising, so those lines cost memory and time for nothing. Nor are they printed when verbose is below 1. The caller knows whether they will be printed, so generate should take that as an input. I add a defaulted parameter so other callers still get every line. I don't filter after generation, because that would still build the lines and hold them in the list.

The test for "comment-only line" must be the same in both places, so I move it into Instr::is_comment_line and have strip_comments call it too. A plain, un-noted empty line is not a comment line. It is printed as a blank, so it must be kept. Filtering belongs only in the Part::Line case, and the driver picks the mode from !args.optimize && args.verbose >= 1. Tests should pin down two things. Output with comments left out equals the full output after strip_comments, apart from notes. Plain empty lines survive.